The window tests for the selection page still check rules that belong to the quiz core. They compare the exact WHERE text the criteria produce, the ask queue's encoded text and its order, and whether the shown record is the queue's head. So any change to how the core builds statements or shuffles breaks a GUI test, even when nothing in the window changed. These tests should cover only what the page is responsible for: its widgets and their states, what it hands to the selection and the quiz, and what the window shows afterwards. Checking the core's rules is the core tests' job.

Today the selection page tests reach deep into the core. AfterOpenBuildsQueueAndAsksItsHeadFirst collects `AskQueue.entries()` into a `std::set` and compares it with the five marked words. It checks that `Query1.recNo()` is the queue head. Then it ticks `RandomCheckBox`, presses Button9 and expects the literal queue text "000100020003000400050006" and record 1. CriteriaRunTheBuiltStatement compares `SelectionSql` with a hand-written statement that has double spaces and a trailing "AND 1=1", and also the queue text "0001000200030004". The ratio test spells out both the "0.250" statement and the blank-mask statement " . ". All of these strings are the core's output, not the page's.

The trouble is that these tests pin two contracts at once. If the core's statement format or queue encoding changes, the page test fails, although the page wired everything correctly. The companion suites are moving the same way. The resume-session core tests gain a check that an opened selection stands on the head of its queue and is not merely the first record. They also gain checks for the stamping of booked answers and for the captured status. So the ordering and head rules get a proper home where they can be tested without widgets.

I could keep the literal SQL and simply update it whenever the core changes, but that keeps the duplication. Instead I read the page's reported criteria through `s.criteria()` and check the fields the widgets set. After ticking QCtype and QCLesson, setting QELesson to 1 and picking type index 0, I expect `QCLesson` and `QCtype` to be true and the other flags false, `lesson` to be 1 and `typeText` to be "Meishi". Then I only assert `SelectionSql == BuildSelectionSql(c)` and that `Query1.sql()` ran exactly that. This proves the page feeds the builder and runs its result, whatever text the builder makes. For the ratio case I check `criteria().ratioText` is "0.250".

What the window shows stays in these tests. The status panel carries the counts: "5 Vokabeln ausgewählt" after opening, "6 Vokabeln ausgewählt" after Button9 ("Alle"), and "4 Vokabeln ausgewählt" after the criteria, marked or not. `Label30` still shows "0/5" and "0/6". The `SelectionCount` check of 5 at start stays, and "Keine Vokabel mit diesen Eigenschaften gefunden." stays for the ratio run. Because the core suite covers the queue's order and head, the queue assertions and the `RandomCheckBox` clicks become pointless here, so I drop them along with the `<set>` include. The QCAge step only rechecked a count of 4, which is a core filtering matter, so I drop it too. I add a header comment that says what these tests cover and points to tests/core/quiz for the rest.

One edge case needs care. When QERatio is cleared, the mask's blanks end up in the statement and the engine refuses it. I no longer spell out that broken statement. I keep the observable result: exactly one message, of kind Error, and `Query1` inactive, with a comment explaining why an empty mask fails. The lesson-99 case before it stays as it was.

The status commands tests and the quiz page tests need the same trimming. There the saved file should be compared against `WriteStatusFile(CaptureStatus(...))` instead of bytes built by hand, and row-level booking fields give way to what the page shows. The remaining tests should pin down the mapping from widgets to criteria, that the built statement is the one executed, and the panel and label texts. The core suite should own the head-of-queue rule.